Ending a request with the database's message for the cursor's last error is done in several places, through two separate helpers. One is a private copy in one source file, and the other sits in a header under exec that the other callers pull in. The two do the same thing under different names. I want one shared way to do it, living with the other database error-message code, so every caller behaves the same.

Right now this file and several siblings include exec/cursor_error.hpp and call die_with_database_error after a failed oparse, oexec or bind. Another file has its own private die_with_database_error in an anonymous namespace. A separate die_with_cursor_error also exists, declared beside is_document_absent. Every one of these takes oerr_cda(ctx) and passes it to die through a "%s" format, so the message text is never read as a format. The duplication is the problem. I want a single definition so that a later change cannot make one path diverge from another.

The natural home is next to oerr_cda and oerr_lda, which already live in db/errors. I'll keep the name die_with_cursor_error and its [[noreturn]] declaration. I'll move the definition beside oerr_lda, which means that source now needs frame/diagnostics.hpp for die. I'll delete the copy next to is_document_absent and the private copy in the generic-mode file. Then I'll swap the includes in each caller from exec/cursor_error.hpp to db/errors.hpp, or drop it where db/errors.hpp is already included. I still need to check whether anything else includes exec/cursor_error.hpp before I decide what happens to that header. Behaviour should not change. A test should cover a failed oparse and a failed bind, and check that the request ends with the oerr_cda text exactly as given, including text that contains a percent sign.